The test that includes the stb_image_write.h header wraps it in compiler-specific pragma blocks just to silence that header's warnings. This clutters the test and must be kept in step with each compiler. The test should include the header plainly, and the third-party warnings should still stay out of our builds.

Right now the test defines STB_IMAGE_WRITE_IMPLEMENTATION and STBI_WRITE_NO_STDIO, then includes stb_image_write.h between push/pop pragmas. On clang it ignores -Weverything. On GCC it ignores only -Wmissing-field-initializers and -Wunused-parameter. That list is fragile: a newer GCC or a stricter flag set can raise some other warning the list does not cover, and the two compilers end up suppressing different things. The cleaner approach is to have the build treat the header's directory as a system include for this test, which makes any compiler quiet about warnings coming from inside it.

In the source this means dropping both pragma blocks and leaving a short comment saying the header is a system include here, so nobody adds pragmas back. The two defines stay where they are. The build file for this test still needs a look, since the header's path must actually be marked as a system directory or the warnings come back. I would confirm that a warnings-as-errors build of the test still compiles cleanly with both clang and GCC.